The refresh scheduler still talks to the program through an interface modelled on the old main window. Besides asking where the user is, it tells the host to set the wait cursor, recolour a provider in the list and open the "Phone Home?" prompt. The program core has no widgets, so it implements these only to re-emit them as its own signals, and headless test hosts must carry empty stubs. The scheduler should only ask its host questions and announce busy state, provider reloads and update-check text as things views can follow. Behaviour must not change.

Today RefreshScheduler holds a SchedulerWindow& and uses it in two ways. Some calls are questions: CurrentProviderIndex, CurrentCategory, ShowCategories, TreeSelectionValue, SelectedTreeProviderID, and RunUpdateCheck. Others are commands that push UI effects: SetWaitCursor around a reload, SetActiveProviderListProviderColor for the provider being reloaded, and OpenPhoneHomePrompt when the update check returns text. The only real host, ProgramCore, answers the commands with one-line overrides that emit BusyChanged, ProviderUpdated and PhoneHomeDue. FeedFarm in the tests leaves them empty. So the commands add nothing. They are signals dressed up as virtual methods, and they force every host to pretend to be a window.

RefreshScheduler is already a QObject, so the natural fix is to give it BusyChanged(bool), ProviderChanged(const Provider&) and PhoneHomeDue(const QString&) signals and drop the three commands from the interface. The interface keeps only what the scheduler needs answered, and I rename it SchedulerHost because the thing behind it is the running program, not a window. I could split the window interface into a query part and a report part and keep virtual calls. That still makes each host write forwarding code and allows only one listener. Signals let ProgramCore forward them straight to its own signals with connect, and FeedFarm simply ignores them.

Ordering inside ReloadCurrentProvider has to stay as it is. The early return for an out-of-range index still comes before anything is emitted. BusyChanged(true) is emitted first. Then MinutesToNextRefresh is reset to RefreshMinutes, CancelPendingRequest runs, and ProviderChanged is emitted. GrabStories follows, and BusyChanged(false) comes last. ProviderChanged now carries a const reference where the old call took a mutable one. ProgramCore's ProviderUpdated receiver should accept that, but I need to check its signature. In CountDownUpdateCheck the countdown still resets to UpdateCheckMinutes before the CheckForUpdates test. PhoneHomeDue fires only when RunUpdateCheck returns non-empty text.

The promise that timer work never waits on the user used to sit on OpenPhoneHomePrompt. Now it has to live on the signal, and the comment above CountDownUpdateCheck needs rewording to match. Under a direct connection the emit runs receivers synchronously. Whoever puts the prompt in front of the user must show it without blocking, and the signal's documentation should say so.

Other things move with this. The header forward-declares SchedulerHost and gains the signal block. Its note about a window replacing the provider list now speaks of a program. FeedFarm drops its three stubs and its comment stops calling itself a window. ProgramCore inherits through FlipWindow, which becomes FlipHost. Its flip-side commands (SetPlayButtonCaption, SetPlayButtonIcon, PostNextArticle) probably get the same treatment in AutoFlip, which I still have to go through. ProgramCore loses its removed overrides and SetActiveProviderListProviderColor. It gains a ForwardTimerSignals call in its constructor that connects the scheduler's signals to BusyChanged, ProviderUpdated and, presumably, PhoneHomeDue, plus the flip signals.

A test should drive a reload with a host whose current index points at a due provider and record signal order. It should see exactly BusyChanged(true), then ProviderChanged for that provider with its countdown already restarted, then BusyChanged(false). A current index of 0 or past Count() should produce no signals at all. For the update check it should step the countdown to zero and confirm PhoneHomeDue fires once for non-empty text. The same step should produce nothing when the text is empty or CheckForUpdates is off, and the countdown should be back at UpdateCheckMinutes either way. Finally, ProgramCore's own BusyChanged and ProviderUpdated should still fire when its scheduler reloads.